Telegrams whose extended link layer is encrypted in counter mode come through undecoded, and transport-layer mode 7 is not handled either. Today the decryption step only knows modes 4 and 5. Meters that send these telegrams show nothing, even when the user has entered the right key as master key, in the row, or in the meters file. They should be decrypted with the same key sources, and the row's Decrypted flag should be set. A wrong key must leave the frame exactly as it was received, so that it can still be listed undecoded.

Right now `TelegramDecryption` holds only an `AesCbc` and decrypts the transport layer's modes 4 and 5 in place. It picks the master key, the row's key or the meters file's key. It has no notion of the extended link layer, and it reads nothing about an authentication layer's message counter, so mode 7's derived key cannot be built. I want the link layer first: if it is encrypted and its payload CRC lies within `dataEnd`, run counter mode over the payload up to `dataEnd`. Then check the payload CRC. Counter mode is its own inverse, so on a mismatch I apply it again and the frame is restored instead of being left garbled. After a good decryption, the layers behind it are read again, then modes 4, 5 and 7 follow.

The key lookup currently sits inside `decrypt`. I am pulling it out into `keyFor` so the link step and the transport step share it, including writing a found meters-file key into the row's cell. I am adding a second `decrypt` overload that takes `TelegramLayers`, because the reader now keeps the layers it has already read. The old overload reads them itself. To keep the header light, I forward-declare `AesCtr`, `AesCmac` and the layer structs and hold the ciphers through `unique_ptr`. That means the destructor has to be defined in the source file.

The two block builders are free functions so they can be tested and fuzzed directly. `linkCounterBlock` takes the eight M and A bytes, then CC with bits 0x12 cleared, then four session bytes, and zeros the rest. `keyDerivationInput` starts with 0x00, then the four counter bytes, then the ID (from the long header if there is one, otherwise `frame::kId`), then sevens. It returns nothing when the counter is missing or `counter + 3` passes `dataEnd`. The derivation itself probably goes through `AesCmac`. Tests should pin down the exact block bytes, the CC masking, the long-header and short-header ID choice, the missing-counter case, and that a wrong key leaves the frame byte-identical.